When a run picks an output format other than BMP and lighting is on, the generator writes the lightmap twice: first as a BMP at the staging path, then again in the chosen format over it. That is wasted work and file churn. The lightmap should be written once, in the chosen format, the same way the texture is written. The "empty heightmap" check should also behave the same for blending and lighting.

Today `GenerateChecked` gets the lit picture from `BuildLightmap`. That function reads the height field, lights it, always calls `WriteBmpFile` on the staging path, and hands back the pixels. If `settings.Encode` is set, the generator then encodes those pixels to the same path, which overwrites the BMP. The written format is therefore decided in two places, and a non-BMP run pays for a throwaway BMP write that `Encode` never sees and that cannot be cancelled. Blending has a similar split. The local `BlendHeightmap` reads the picture and throws `RasterError(path, "the picture is empty")` itself. `ReadHeightField` does the same check separately for lighting.

I'll split `BuildLightmap`. The new `LightHeightmapFile` reads, lights and returns the 24-bit buffer without writing to disk, and `BuildLightmap` becomes a thin wrapper that calls it and writes the BMP, so other callers probably keep working unchanged. The generator then lights in memory and passes the result to its own `WritePicture`. That helper already chooses between `Encode` and the default path, so texture and lightmap share one writing route. The empty-picture check moves into a shared `ReadHeightmapPicture` in the picture code. `ReadHeightField` uses it, and so should the new `BlendHeightmapFile` that replaces the local blend helper; I still need to confirm that function's declaration is reachable from here. I could have added a "don't write" flag to `BuildLightmap`, but returning the buffer is cleaner. Tests should check that with `Encode` set the staging lightmap is produced once and only through `Encode`, with no BMP write first. Without `Encode` the output should match the current BMP. An empty heightmap should still raise the same `RasterError` message.